The sources drift from the project's formatting style: some lines run too long, include groups are ordered inconsistently, and trailing comments don't line up. Reformat everything to the one style without changing behaviour, so later reviews show only real edits.

This header declares putJpegXmpAndComments on two lines, with the parameters packed to a width the formatter no longer accepts. The other sources have the same problem in several places: long throw statements, calls and signatures sit on one line, trailing comments are misaligned, and the exiv2 include has its own group ahead of the standard headers. The cause is probably that this code was never run through the formatter, not a new rule. So I apply the formatter itself and don't hand-edit lines. The result should be consistent, and rerunning it should change nothing. In the header, the declaration wraps after mainXmp and after guid, with comments on its own line.

Everything here is whitespace or ordering only. The one place that needs care is where exiv2/exiv2.hpp moves into the sorted system-header group. It must stay after the pragma that ignores -Wdeprecated-declarations so Exiv2 0.27's std::auto_ptr warnings are still suppressed. It does stay after it, but I still need to check that the matching pop comes after it too. For testing, the project should build without new warnings and the existing metadata tests should pass unchanged. A second formatter run should show no changes.